Pasting into a multi-line box in the register windows, with Ctrl+V or Shift+Insert, goes wrong when the clipboard holds no text, for instance when it is empty, holds an image or holds a list of files. Such a paste should do nothing. The box should keep its text and its selection, and the program should carry on normally.

In this file, newText builds a plain QPlainTextEdit for the multi-line boxes: a fixed height, its scroll bar always on. A paste into it goes straight to Qt's own insertFromMimeData. When the data has no text, for example because no program holds the clipboard, that path can harm what was typed. There is now a shared ui::PlainTextBox that takes a paste or a drop without text as nothing, and MultiLineTextBox is also moving onto it. The simplest fix is to build that class here too, instead of patching each box or filtering the clipboard in this file. The function still returns QPlainTextEdit*, so its callers do not change, provided PlainTextBox is a QPlainTextEdit subclass, which it probably is.

What a test should pin down: in every window, each box that takes text gets a paste with no format, an image and a list of files. Its text and its selection must stay as they were. A test on the real X display should paste into a patent's title and notes with nothing on the clipboard, check the typed text is kept, and check that typing goes on afterwards.